On a first start, with no saved folder yet, the save-folder box should offer the folders the desktop itself names in its user-dirs.dirs configuration. That file often holds localized names such as "Musik" or "Filme", and it should be honoured rather than assuming fixed English names. The box should show the music folder for Music and switch to the videos folder when Video is picked. Whatever folder is shown must be written to the settings when the window closes, so the next start begins there. This matters because new users otherwise save downloads somewhere other than where their desktop keeps media.

The settings already track a download Type and a saved directory. g_settings exposes ForgetSavedDir and SetSavedDir, and the form has edSaveFolder next to the rbMusic and rbVideo buttons. The close writes the settings file as UTF‑16 text with a "SavedDir" entry. What I need is that, when nothing is saved, the default follows the desktop's XDG_MUSIC_DIR and XDG_VIDEOS_DIR as user-dirs.dirs spells them under XDG_CONFIG_HOME. Switching the type must then move the box between those two folders.

Hard-coding names under the home folder is the obvious alternative, and it breaks on any localized desktop. Reading the desktop's own configuration respects whatever the user or their distribution chose. It also keeps the two types apart without extra settings.

I want the test to cover both the separate process and this process's window. For the process, I give a fresh profile a config folder whose user-dirs.dirs points at "Musik" and "Filme". I start the program and wait up to 20000 ms for its window. Then I make a later start that must return 0, close the window the way a user would, and check that the settings text holds "SavedDir" equal to the music folder. Decoding reads the bytes as UTF‑16 halves, which matches how the file is stored. For the in-process part I point XDG_CONFIG_HOME at the same folder, reset Type to 0 and forget the saved dir. I check that the box shows music, then videos after clicking Video, then music again. Afterwards I must restore the saved dir to env->saveFolder, Type to 0, and the previous XDG_CONFIG_HOME, unsetting it if it was absent, so later tests are unaffected.

The later start in that test worries me. It waits kAnswerMs for the running window to answer, and that is 10000 ms today. The test itself allows 20000 ms for a window to come up, and the comment notes that a window still starting needs a moment before it listens. So I raise kAnswerMs to 20000 to match. That way a slow first window does not make the second start give up too early.